The replay harness sets up its "just connected" window by hand: it assigns the live mode, watchdog, readout texts, reset and needle flags and the port threshold itself. This duplicates the program's real start-up and can quietly drift from it. Replays should start from exactly the state the real start-up leaves, so that their output matches the live program.

Run_Replay currently builds the post-connect state field by field. It sets st.OperatingMode to ModeLive, arms InputWatchdogArmed, sets BaseText to "2.0" and BdText to "0.0", raises ResetPending and NeedleSetRequest, and calls port.SetRThreshold(5). The startup path in Form_Load instead goes through Reset_Readouts and Start_Readings from link/ReadingStart.h, and entering live mode goes through Enter_Live_Mode, which the connect handler also uses. Any change to those helpers would leave the replay with a different starting state than the program, so I want the replay to call the same three helpers rather than copy their effects. I'll keep the CommPort, sensitivity, sensor type and HardwareFound assignments as they are.

Order matters. BdCountEnabled and LedColor come from the options and settings, so I set them after Reset_Readouts. I still need to check that Reset_Readouts and Start_Readings leave those two fields alone, and that Start_Readings covers the reset and needle flags and the read threshold. A test should confirm that the replay CSV for existing captures is unchanged.